The sources mix several layouts with no single convention. Include blocks are in arbitrary order, opening braces of anonymous namespaces sit on the same line in some places, case labels are packed several to a line, and long expressions and SQL strings run past a reasonable width or wrap inconsistently. I want the running-statements code, and the other sources, brought to one uniform layout with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to judge style by hand.

The file that runs statements does several things: it rewrites SQL for the dialect, drives the test-query window and admin trace, and handles the busy cursor, timing and error capture. Functionally it is fine. Its layout is the problem. The file's own header, core/data/sql_query.h, comes after the base headers, and those base headers are not in alphabetical order. Both anonymous namespaces open with the brace on the `namespace` line. In Q_SELEZIONE the ternary that builds the FROM/WHERE clause has its `:` aligned under its `?` and runs long. In CREA_QUERY_TEMPO the `.arg` call wraps in the middle of its argument list. The other sources show the same drift: packed `case` labels, binary operators leading on continuation lines, and constructor initialisers past the width.

I treat this as a purely mechanical pass driven by one set of rules rather than hand-editing individual spots. Hand edits would drift again. The rules I apply are these. The file's own header goes first, then the rest sorted alphabetically. A namespace brace goes on its own line. A ternary breaks before `?` and `:` with continuation indent. A long call chain breaks before the member call. One `case` label per line. Binary operators trail on wrapped lines. The SELECT text in Q_SELEZIONE, the random name format (zero-padded to four digits) and the `RequestLive` assignment must stay token-for-token identical.

The real risk is reordering includes. If any header depends on something another header pulled in earlier, it may stop compiling. So every translation unit needs a rebuild. Split SQL literals must still concatenate to the same text. There is no behaviour to test. A clean build, plus checking that the existing tests produce the same results, pins it down.